Some test files break the project's usual line-length and wrapping conventions. The busy-count export test puts a long expected-HTML assertion on one line, and other tests wrap chained builder calls and long expectations awkwardly. Reformat them to the house style so they read consistently and formatter checks stay quiet.

In the `Export` test `BusyCountsOfADayAndOfAMonth`, the final `EXPECT_EQ` compares `read(kReadHtml, html, {"2"})` with a long literal, "1441\n00:01:00|0|...". It sits on one line, well past the line width the rest of the file keeps to. The cause is only layout. Nothing in the logic is wrong, and the test should behave exactly as before. I'll break the call after its first argument and align the expected string under it. I'll keep the literal in one piece rather than splitting it into concatenated pieces, so the expected value is still easy to compare by eye.

The same pass also touches another test file. There, the chained `Call(...).withCo(...).withValue(...).withDur(...)` builder in a fixture loop goes to one call per line, and the `notifier.texts()` expectation in the `StatWindow` test gets rewrapped. These are whitespace-only changes, so no new test is needed. The existing assertions must still pass unchanged, and their expected values must stay byte-for-byte identical.